The timing and positioning helpers take the bridge span and the datum side as two loose arguments, and those arguments sit in different places from one function to the next. The drawing code, the command-line renderer and the fuzzer each carry their own bundle of view state and copy its fields into these calls. I want every caller to hand over the one shared set of view settings, and each function to read the span and datum side from it, so no caller can pass a mismatched pair.

Today FindTimeOn, FindTimeOff and TruckPositionAt each take a float span and a bool datumRHS. The order varies: FindTimeOn puts them after the effect and before the firstTruckOn out-parameter, while TruckPositionAt puts them after the time and the truck. Callers such as DrawSceneAtTime pull context.Span and context.DatumRHS out of a SceneContext by hand. A float and a bool are easy to pass in the wrong order or from the wrong source, and the other call sites are moving to a shared ViewSettings passed first. These helpers should match.

So each function takes const ViewSettings& view as its first parameter and reads view.Span and view.DatumRHS. The anonymous entryTime and exitTime helpers keep their span and datumRHS parameters. They are file-local and get the same values passed through, so there is little reason to touch them. FindTimeOn keeps firstTruckOn as a trailing out-parameter. The arithmetic stays as it is, including the float span being added to a double position in TruckPositionAt and the checkedFinite guards. FindTimeOff still reads Trucks.at(1) unconditionally, so it still depends on there being at least one truck. I am not changing that behaviour here.

Every caller has to follow. PlaceTruck, DrawSceneAtTime and probably WriteTimingLines need to take the view. I still need to grep for any other users of the old signatures. Behaviour should not change, so the existing render and fuzz paths remain the check. A direction-2 truck with DatumRHS false should still get span added to its position, and time-on and time-off should still come out the same for a fixed effect.